The dialog and pause form tests check several related outcomes one assertion at a time. When one of them fails, the report shows a single mismatched value and hides how the others came out in the same case. The pause test and the colour-flash check are also split into two tests, each of which sets up its own screen, though they belong to the same file's story. I want each case's outcome compared as a whole, so a failure shows every value together, and I want the flash check folded into the pause test.

Today the dialog test loops over cases and checks, one line at a time, that the dialog has a focused leaf, that OkGuideLabel is visible exactly when the kind is not 0, and that CancelGuideLabel is visible exactly when the kind is 2. After the key and 60 frames it makes three more separate checks: the close count, IsAccepted, and the recorded sounds. The pause test works the same way. It checks IsClosing, IsExitRequested and the sound vector separately, each tagged with c.what. When a single case breaks, gtest reports each mismatch on its own, and the values for that case end up spread across many lines.

I'll group each set of outcomes into one EXPECT_EQ that compares std::tuple against std::tuple, with the expected values on the left and the observed ones on the right. A failure then prints the whole tuple, and I can see at once which parts went wrong together. The focused-leaf check becomes a comparison of a bool against true, so it can sit inside the tuple. The pause tuple still ends with << c.what. The ASSERT_EQ on the active form stays a separate fatal assertion, because the later steps make no sense without it. The check that no CPauseForm remains after the frames also stays separate, because it happens at a later moment. I need to include <tuple> at the top. The sound vector sits inside a tuple, so it must still be comparable and printable there, and I believe std::vector of EUiSound already prints, given the current checks.

For the flash, I'll drop the separate TheColourFlashNeverTakesTheFocusAndRemovesItself test. Its body moves to the end of the pause test, after the case loop, under a short comment, and the pause test's name grows to cover it. Each case in the loop already finishes with 60 frames and checks that no pause form is left, so the screen should be free of pause forms when the flash section starts. I should still check that no leftover focus or control from the last pause case changes what the flash assertions see.

The tests should still pin down the same behaviour. For dialogs, keys work only when a control is focused, the guide labels are visible by kind, and each dialog that closes closes exactly once with the right accepted state and sound. For pause, the form closes, reports an exit request only on the exit path, and plays one sound per case. The flash never takes the focus and removes itself.